Writing a value through the text config does not always change what a later read returns. Reads match section names without regard to case, and when a section has several blocks the last one wins. Writes match section names exactly and change the first block. So writing "a"/"other" when the file has "[A]" appends a new "[a]" block, and that block hides the keys of the original. Writing to a section that appears twice edits the block nobody reads. A write followed by a read of the same section and key should return the written value, and should leave the section's other keys visible.

Today EditLines makes a single pass. It tracks the current header name, rewriting each header to its bare "[name]" form as it goes, and it compares that name to the wanted section with plain equality. Inside the first exactly matching block it replaces the first line whose key is exactly equal, keeping that line's key text and separator. If it meets another header while in the wanted block, it inserts in front of that header. If no block matches, it appends a new header and the line. None of this follows the lookup rules the comments attribute to Parse. There, section names fold case, a later block of a section replaces an earlier one, a header that repeats the name just above continues the same block, and the unnamed leading block merges keys that differ only in case, so the last of those wins.

A one-pass walk cannot know whether a later block of the same section exists, so I split the work into two passes. The first pass normalises every header and remembers the start of the last block whose name matches the section through FoldCompare. A header that repeats the previous header's name is skipped, so the remembered index stays at the start of the run. The leading block starts at -1, and a separate sentinel means no block was found, in which case I append the header and the line as now. I considered keeping one pass and folding case in the comparison, but that would still write the first of two blocks while reads use the last, and the test with "[S]…[s]" must see the later block change.

The second pass starts just after the chosen header. It ends at the first header whose name differs from that block's own name, not from the requested section, so a block is not cut at a repeated header. The key rule depends on the block. In a named block the first exact match is the target. In the leading block any key that folds equal counts, and the scan continues so that the last one is taken. If nothing matches, the new line goes where the scan stopped: before the next header, or at the end of the file.

When replacing a line, I keep the key exactly as it stood. This matters in the leading block, where the matched key may differ in case from the one passed in. If the line has no separator, I take the trimmed line itself as the key rather than the key argument, then add ':' or '='. Comment lines, including a comment that starts with '[', are never treated as headers.

Tests should pin down four things. Writing "a" into a file with "[A]" puts the key in the existing block, before the next header and after any trailing comment, and "old" stays readable. With two blocks of one section, the later block is rewritten and the earlier block is left alone. A missing section is still appended at the end. The existing in-place replacement tests should still pass.